The screenshot programs for the table windows, the conversion windows and the data-source windows each keep their own copy of the same stub project host and the same show-and-grab helper. Any fix to that scaffolding has to be made three times, and the copies can drift apart. The programs should share one definition.

Today this screenshot program defines, in an anonymous namespace, a Host that implements IProjectHost. It owns a db::Connection and turns SetDirty, NodeTextChanged, SetFieldButtons and UnloadChild into no-ops. It also defines shoot(), which shows the widget, pumps events 20 times with a 10 ms sleep between them, then grabs the widget and saves it to a file. The conversion shot program carries the same Host and shoot word for word, and the data-source one carries the same Host but splits the event pumping out of shoot into a settle() helper. I want to move these into a shared header, tests/support/Shots.h, under a shots namespace. Each program then just pulls in the names it uses with using-declarations, so main() needs no edits.

The shared shoot should probably call settle, so that all three programs keep the same timing. Every program that includes the header needs the Qt and db headers that Host and shoot depend on. The build may also need an include path that can resolve the "tests/support" prefix, and I still need to check that. If the header defines functions, they must be inline to avoid duplicate definitions. The test is simple: all three programs still build and write the same images under xvfb-run.